When no MIDI arrives, the MIDI filter map block still calls beginBlock and endBlock on the e-drumming filter for every internal block. That is wasted work on the audio thread in the common case. Idle time should cost almost nothing, and the pedal window's timing must come out the same as before.

Right now objectChanged runs beginBlock(kInternalBlockFrames) and endBlock on the filter for each internal block that processEvents did not run in. The only state that changes in those blocks is the pedal window's pending time and its fLastEventTime. That time only grows, and it saturates, so adding it all at once gives the same result as adding it block by block. So the filter interface gets a passIdleFrames(iNumFrames) entry point that is documented as equal to a beginBlock/endBlock pair per block. The filter implementation forwards it to the window, which adds the pending frames and resets fLastEventTime. The block keeps an fIdleFrames counter and flushes it when processEvents begins, before the window next looks at time.

The counter is an int, so I flush it early once it reaches 2^30, where the window saturates anyway. That keeps it from overflowing. A test should check that N idle blocks followed by an event give the same rising and falling sums as the per-block path, including at saturation.